When the gateway loses the reply to an ExecSQL call after the statements already ran, it sends the same batch again. Right now that resend is not safe for several writes. Dropping a word from a drill page can leave two trash rows for the word, or make the second run fail. Saving a new lesson and taking over a lesson have the same problem. Each of these writes should land exactly once even when it is resent. A failure should be reported only when no reply ever arrives.

Today TDrillPage::DropWord sends a plain "INSERT INTO kuka (id_users_lang,id_szo) VALUES (user,word)" through ExecSQLAsync. If the gateway repeats it after a cut reply, the service either gets a duplicate trash row or rejects the second run, depending on the kuka constraints. I'm making the insert conditional: "INSERT … SELECT user,word FROM DUAL WHERE NOT EXISTS (SELECT id_szo FROM kuka WHERE id_users_lang=user AND id_szo=word)". Running it twice then stores one row and the second run succeeds. I prefer this to deduplicating on the client, which cannot know whether the first run committed. The lesson writes in SaveNew and TakeOver build their lecke INSERT by hand in two places. I'm moving that into a shared lessonpages::NewLessonLines, so the lecke row is built in one place. Whether it is also guarded against a resend there still needs a look. After this, TakeOver no longer needs its Quoted alias.

The DroppingALevelWordTrashesItOnTheServer test currently compares the exact VALUES text. I'm changing it to assert that exactly one statement goes out. The test then runs that statement twice against a fresh testbed service with no seed and expects both runs to be ok. It then checks that OpenSQL on kuka returns the single row "7" and the dropped id. That pins behaviour on a real service rather than the SQL text.